Showing the same page text again in the read-only HTML view re-parses and re-lays out the whole document every time, even when nothing has changed. Reloading identical text should keep the document already built, so that revisiting a page is cheap. Any real change must still be picked up.

Today `HtmlView::load` always stores the source, runs it through `htmlparaver` and calls `setHtml`. That throws away the document and builds a new one even when the caller passes the same HTML it loaded last time. For long pages shown again and again, this is wasted parsing and layout. I want to skip the reload when three things hold: the text equals `source_`, the search paths still match those in effect at the last load, and the document is untouched since then. The search-path check matters because relative pictures resolve through `searchPaths()`. If the book folder changed, the same text would show different images.

For the "untouched" part I keep a flag, set after a real load. A connection to the document's `contentsChanged` clears it, so an outside `clear()` or `setHtml` forces the next load to parse. The order matters. `setHtml` itself emits `contentsChanged`, which is why the flag is set only after `setHtml` returns.

A colour change probably doesn't reach the document's contents, and `setColours` probably doesn't reload anyway. That still needs a look.

Tests should cover three cases:
- Loading the same text twice keeps the document unchanged.
- Loading after a clear or after a search-path change reloads.
- Loading different text reloads.